The header with the scoped denormal-flushing guard does not follow the project's formatting conventions. Its preprocessor directives are indented inside the conditional block, and the constructor is squeezed onto one line. Bring it in line with the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

The header conditionally includes xmmintrin.h and defines RK_HAS_MXCSR as 1 or 0, depending on whether SSE is available. Those directives are indented by four spaces inside the #if/#else branches. ScopedNoDenormals saves the MXCSR register in its constructor via _mm_getcsr(), ORs in flushBits with _mm_setcsr, and restores the saved value in its destructor. The constructor packs its initializer list and body onto one line. Both spots differ from what the project's formatter probably expects: flush-left preprocessor directives, and a constructor initializer that breaks after the colon, with the body on its own lines.

This is purely a formatting pass, so I only move whitespace and line breaks. I leave the conditions, the saved member, flushBits, the destructor and the non-MXCSR default constructor exactly as they are. The one-line destructor I leave as is, since it probably already matches the style. No test changes are needed. An existing build on both SSE and non-SSE configurations, plus the format check, should confirm that nothing beyond layout moved.